In the download window, the items in the 설정 (settings) menu stay enabled even when the buttons that do the same thing are disabled, for example while a download is running. They should enable and disable together with those buttons, so that the menu cannot start an action that the disabled button would refuse.

In the test, ButtonsEnabled currently gathers the enabled state of three push buttons, ids 1005, 3 and 1008. The kAllEnabled and kAllDisabled expectations have three entries each, so the menu actions are never checked. Commands 32779 and 32777 in the 설정 menu probably mirror two of those buttons. The dialog code probably toggles only the buttons, so the menu actions keep their own state. The fix belongs in the dialog: wherever it enables or disables the buttons, it should set the matching QAction the same way. Keeping one place that sets both is better than a separate path for the actions.

For the test, I add the two actions to ButtonsEnabled through the existing Command helper and extend both expectation vectors to five entries. Every test that compares against them then pins down that the actions follow the buttons both while a download runs and after it ends. I still need to check which buttons 32779 and 32777 correspond to, and whether the dialog code uses those ids.